Filling a large list view, such as the student list "学员管理" showing a whole school of up to 100,000 students, costs too much time and memory. The list's model keeps every row as its own list of separate strings, so each row and each cell is allocated separately, both while the worker builds the rows and when they land in the model. Rows should be cheap enough that a full school loads quickly with a modest footprint. A worker thread should be able to build them and hand them to the window in batches. Existing callers that pass rows as string lists must keep working.

Today `RowTableModel` holds `std::vector<Row> rows_`, and `setRows`/`appendRows` take `std::vector<Row>` by value. Each row is a string list, so a 100,000-row, many-column table means hundreds of thousands of small string allocations. These are made on the worker, moved across, and kept alive in the model. `rowCount` is just the vector size. The per-cell allocation is the cost, not the model interface. So I want a packed row container: all cell texts of many rows in one `QString`, with a `std::vector<quint32>` of cell end offsets. A cell is then a `QStringView` slice, and a row costs no allocation of its own. It has to be a plain value that a worker can fill on any thread and move to the GUI thread.

Putting every batch into one big buffer would copy the whole accumulated text again each time the buffer grows. So the model will keep a vector of chunks, each with its `firstRow` and its batch, plus a running `rowCount_`. Cell lookup then probably means finding the chunk by `firstRow` and reading `view` inside it. Batches posted one row at a time would otherwise turn into thousands of tiny chunks. So a batch under `SmallChunkRows` (1024) is appended into the last chunk when that chunk is also under 1024 rows. Only the tail grows, so earlier `firstRow` values stay valid.

Edge cases: `addCell` beyond the column count is ignored and `endRow` pads missing cells with empty ones, which keeps the offset arithmetic uniform. `append` silently does nothing for a batch with a different column count, so `store` must first refit a mismatched batch to the model's columns. Zero columns must give zero rows rather than dividing by zero. Out-of-range `view` returns an empty view. The old vector overloads stay and simply pack into a batch. The worker filling the student list should build batches directly. Reading the record set by column index per row, rather than by name, probably also helps that walk.

Tests should pin down padding and truncation of rows, empty cells between non-empty ones, `view` bounds, and offsets after `append`. On the model side they should cover cell texts across a chunk boundary, many tiny appends merging correctly, refitting a batch of the wrong width, and `setRows` replacing everything.